The sample world's readability checks miss two places where text can vanish into what lies beneath it. The rows of the RANKING board are drawn in whatever colour the client last left its text in. While the chat window is open, that is the chat window's free-points colour. After a game master closes the chat window, it is the field's colour. Either way, the rows should stay readable on the board's page. The cell coordinate display in the top right should also stand out when it sits over the pond's water west of the town wall. Both cases need coverage so a regression is caught.

The existing readability test already checks that the cell display ends inside the screen, with and without its shadow. Nothing yet checks the RANKING board's rows. Those rows take no colour of their own: they inherit the text colour the client happened to leave set. That makes their contrast depend on the screen's history. I want one test that opens the board and measures the rows in both states the client can leave its text in. The same test then walks to a spot where the cell display lies over water, which is a background the earlier test never met.

I cannot know the rows' colour in advance, so I won't hard-code it. The test opens the board at (185, 301) after walking to (183, 299), parks, and reads the window's position. It then searches all 256 palette indices for the one in which every one of the six entries' names, from GetRankingEntry, renders completely. Each name sits 31 characters in (x + 10 + 31·6), and the rows are 25 pixels apart starting at y + 100. Whatever colour that finds is the ink, and I measure its contrast over the rows' area, from (x, y + 95) to (x + 460, y + 250), against 4.5. If no colour matches, that is a failure of its own, reported with or without the chat window.

To reach the second state, I press F2 and wait until window 2 reports closed. I then let 12 seconds run so the screen settles before searching for the ink again. Escape closes the board, and I wait for window 67 to close before moving on. Checking both states matters because fixing only the open-chat case would leave the closed case unguarded, and the reverse is also true.

For the water, I walk to (158, 292) and assert the character actually stands there, since a blocked walk would silently test the wrong background. After parking, I look at colour 15 in the display's strip: nine characters wide at the right edge, from y 48 to 48 + 14, where a game master's display sits. The ground colour under it must really be water, with its blue and green channels each more than 40 above red, before the 4.5 contrast check means anything. If this fails, the fix probably lies in the display's colour or shadow, or in the palette, and still needs a look.

The test needs Ranking.h for GetRankingEntry. Other work in the same area adds wanderer profiles, shares the name folding the board server uses, and lets the ranking FIND match names typed in capitals. This test relies on none of that beyond the board's six default entries.